The Patient History dialog and its comment dialog each do their own tutor-help wiring. They pass the page to the viewer as raw resource text ("125", "131"), and the history dialog has its own "not yet available" fallback. Their Help buttons should work the way the other dialogs' tutor help does, through one common path, so page lookup and the missing-viewer case behave the same everywhere.

Right now HistoryViewHooks::help is a bare std::function taking a parent and a page string. HistoryDialog wraps it in a private help() that shows notYetAvailable when the hook is empty and otherwise calls it with kHistoryPage or kCommentPage. Those constants are hard-coded "125" and "131". HistoryCommentDialog takes an opaque std::function<void()> closure built from that helper. Because the wiring is local, this dialog could drift from the rest of the shell.

I'm changing the hook to the shared TutorHook type and dropping HistoryDialog::help. Both dialogs will call connectHelpButton with dialogHelpPage(kHistoryDialog) or dialogHelpPage(kCommentDialog), now integer dialog IDs. The comment dialog takes the TutorHook itself rather than a closure, so it no longer depends on its parent's private method. I still need to check that connectHelpButton covers the empty-hook case the old notYetAvailable branch handled. Callers that fill in HistoryViewHooks::help must be updated to the new type. A test should confirm each Help button sends the tutor the page that dialogHelpPage gives for dialogs 125 and 131, and that an empty hook does not crash.